Keyboard input on the grouped list only moves the underlying list box's focus rectangle. The control's own selection, its events and expand/collapse state ignore arrows, Home/End and paging. Keyboard users and screen readers need keys to really move the selection, and a host should be able to intercept keys first.

Today a WM_KEYDOWN such as VK_DOWN reaches the list box's default handling. That moves LB_GETCARETINDEX, but HoverRow and SelectedRow stay where the last click put them and no event fires. The test KeyboardMovesOnlyTheListBoxFocus pins down exactly that split. Once the control handles WM_KEYDOWN itself, first offering the key to a host handler and then stepping the selection via MoveSelection for arrows, Home/End and Page Up/Down, SelectedRow is supposed to follow the key. That contradicts the test, so it has to go. I'm not patching it to expect 2, because the control now skips over certain rows as keyboard stops, and the right row to land on deserves its own tests.

Those replacement tests should check several things. Paging stops at the last stop it reaches. Collapsing a group through the keyboard hands the selection to the group row. A key handler that returns true leaves the selection untouched. A handler that destroys the list must not crash.